The `--screenshot` developer option saves an image of the window and quits, but it says nothing about the window's state. Scripted checks also need the window title as text, for example to confirm which publication opened and whether it is modified. The option should print the title before it quits, and the usage text should say so.

Today, in `runWindow`, the `--screenshot` path schedules a single-shot timer at 1500 ms. The timer grabs the window, saves the image to the given path, reports a write failure on stderr, and exits with 0 or 1. A script driving this gets an image but no text it can compare. The title already carries the display name and the modified marker, as the window tests check, so printing it gives a cheap text check of start-up state. I print it inside the same timer callback, just before the grab, so it reflects the window after start-up files have had time to open and the title has updated. I write it to stdout with a `title: ` prefix and `std::endl`, which keeps it easy to parse and flushes it before `QApplication::exit`. Stderr stays for errors.

The usage string has to change in the same step so the help text stays accurate. I print the title whether or not the save succeeds, because a failed write is still worth diagnosing with the title. A test, if any, should run with `--screenshot` and expect one `title: …` line on stdout with the expected window title.